The scikit-image iradon peer benchmark reports only the processor time of the Python call. Our own benchmarks report both wall and CPU time. If iradon spreads work over several threads, or spends time waiting, its processor time does not match the elapsed time a user feels, so the comparison with our FBP is skewed. The benchmark should time the call by wall clock, so it lines up with the other rows, and it should still report the CPU time the call used as a separate number.

At present BM_SkimageIradon_512_720 runs a python3 one-liner through popen. The script warms iradon up on a small slice, times the real 512-bin, 720-view reconstruction with time.process_time, and prints a single number. The loop reads that number with fscanf and passes it to SetIterationTime. Because of UseManualTime, that processor time becomes the iteration time. Our own BM_FanFbp_512_720 uses MeasureProcessCPUTime, which probably still reports wall time as its main column and CPU time beside it. So the peer row measures something different from what it sits next to.

I'll have the script take time.perf_counter and time.process_time around the same call and print both values on one line. In C++ I'll read both with "%lf %lf" and require two fields. If the result is not two, I treat it as python3 or scikit-image missing and skip with the existing message. Wall time goes to SetIterationTime. The processor seconds add into an accumulator, and at the end that sum is reported as the counter cpu_ms: 1000 times the sum, divided by state.iterations(). I could instead time the whole popen in C++, but that would include interpreter start-up and the import, which the in-script timer avoids.

The benchmark is still fixed at Iterations(2), so the average is over two runs. On the early-return skip path the counter is never set, which is fine. Output from an older script is not a concern because the script is embedded in this function. A check worth doing is that cpu_ms comes out at or above the wall milliseconds when NumPy threads, and close to it when NumPy runs single-threaded.